The choice of which night the Night window opens on lives inside the window's code. It mixes the last calculation or the clock with the site's longitude, or falls back to the Options' time zone. That logic cannot be tested without a window. It should be a plain app-level rule that tests can pin down for each case.

Right now NightWindow::ShowNightOfLastCalculation picks a longitude: the site's if there is one, else -15 times TimeZoneOffset. It then calls NightDateOf with the last calculation's JulianDay if there is one, otherwise with a UT built from the clock. All of this sits behind a Qt widget and a clock callback, so none of it is unit-tested. I'll move the decision into the night module as NightToShow(state, nowUt). It picks the calculation's instant over nowUt by value_or and the longitude by the same rule as before. The window still reads the clock and converts it to UT, then passes the result in. The header only forward-declares Module1, and the source includes app/module1.h.

The test should cover the clock and the calculation, with a site, without one, and at eastern and western longitudes. It should check that a site overrides the Options zone, and that the date flips at the local noon, e.g. 13:00 UT falling before noon at 150° west.